The pages the forms add to the template's two pages have no help topic of their own: the events page, the graph page and the warning line under the schedule. Pressing help there should open a topic for that page, so that every part of a form has context help.

This header already holds the help context IDs for the leasing controls, such as ID_LEA_HINT at 1152, and the strings for the template's tabs. The events editor and the graph panel, however, are widgets put over a tab at run time, and the warning label lives in the form view. None of them is a dialog control with an ID, so the control-based help lookup probably finds nothing for them. I will add a small enum with three page contexts starting at 1400, well away from the leasing range. Each added page widget will carry its context in a named Qt property, and the name lives here as one constant so the setters and the reader cannot disagree.

A property is simpler than giving each widget a fake control ID. The help handler in the form view still needs a look: it probably has to walk up from the focused widget to the first one that has the property. The leasing view's help list must also include the new IDs of the graph and the warning. A test should check that help with focus inside the events list, the graph and the warning yields 1400, 1401 and 1402.